A bar request whose window ends at "now" in UTC seconds can miss the live bar. Bars carry local time encoded as UTC, so on a machine east of UTC the current bar lies past the requested end and is dropped. A window reaching the present should always include the live bar, whatever the time zone.

Today SendBars passes request.from and request.to straight to PriceHistory::IntradayBars or DailyBars. Clients express the window in real UTC seconds, but bars are stamped with local wall-clock time as if it were UTC. On a host with a positive UTC offset, the live bar's stamp is later than the real UTC now. A request ending at the present therefore cuts that bar off. I don't want to convert every bar's timestamp, because the bar encoding is what clients expect. I also don't want to shift the whole window, because that would move historical ranges too.

Instead I only widen the upper bound. If request.to is within 60 seconds of std::time(nullptr) or later, I raise it to at least LocalNow() + 60 and leave `from` alone. Taking std::max means a window already further ahead is never shortened. On a host west of UTC, LocalNow() is earlier than UTC, so nothing shrinks there either. Windows ending clearly in the past stay untouched. A test should pin down two cases: a request ending at the current UTC time still returns the live bar, and an older window returns the same bars as before.